Several source files do not match the project's formatter settings. Some lines run past the column limit, some wraps are aligned by hand, trailing comments on neighbouring members do not line up, a template header is split over two lines, and one system include is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The tree should be brought to the output the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the windowing layer has code written without the formatter. `WindowManagerRuns` has its whole `OnX11() && AskX11(...)` expression on one long line. In `MsgWaitForMultipleObjects`, the `until` ternary is wrapped by hand with `:` lined up under `?`. In `GetWindowPlacement`, the `RECT{...}` for `rcNormalPosition` is split by hand after the second field. `AskX11` has `template <class Ask>` on its own line. In `LayerState`, the comment after `closing` is not aligned with the one after `retained`. And `<unistd.h>` comes after `<vector>`. None of this is wrong, but each spot is a place where the formatter's output differs from the checked-in text.

I want to run the formatter over the files as they are, not hand-edit toward it. If I fix only the lines I happen to notice, the next run will find others. Wrapping the code in format-off markers would keep the hand layout, but it would also hide these blocks from every later run. So I let the tool decide. That means keeping its choices even where they look a little worse. For example, the `until` conditional now breaks before `?`, and `RECT{...}` now moves to its own continuation line after the `=`. The same pass reaches other files with over-long lines, such as `FramePacer::SetRefreshRate`, the `period` member default, the `SDL_CreateWindow` call in the start-up baseline, and the `bound` ternary in `RenderDX9::DoPresent`. All of these should land together.

The one change that is more than whitespace is moving `<unistd.h>` between `<thread>` and `<vector>`. These are independent system headers, so their order should not matter. The Xlib note just below says Xlib.h itself stays out because of macro clashes, and it is not in this list, so sorting the list does not pull it in. I still need to check that every file builds after sorting, on each platform target, including the DX9 renderer.

There is nothing new in behaviour to test. The proof is that everything compiles and the existing tests pass unchanged. What should pin this down is a format check, the formatter in dry-run or check mode over the tree, that exits clean afterwards. That way a future line past the limit or an out-of-order include is caught before merge, not in a later sweep.